Today the command line can only pick paths, an output location, a profile and a few switches. Every other setting has to be changed in the settings file. Users want to override any setting for a single run, view the current settings, write overrides into a profile and list the profiles, all without editing the file.

The usage text currently lists the single-letter switches and the `--` path terminator, and explains that on Linux "/" starts a switch only for "/?" or for "/" plus one of O F C P S H. Nothing else touches the settings record, so a user who wants MD5 sums or a different sort for one catalogue has to edit the file and then change it back. I plan a generic `--set FIELD=VALUE` that accepts any field name in any case. It needs a parser per field type: flags accepting 0/1/on/off/yes/no, numbers, colours as hex RRGGBB, dates as ISO 8601, and texts with \n for a line break. On top of it go shorthand options for the common flags and for depth, sort, size unit, pattern and output. The generic form keeps this from growing into one switch per field.

By default these overrides apply to the run only. `--save` writes them into the profile selected with /P:N. `--settings`, optionally with `--json`, prints that profile as Field=value, and `--profiles` lists each profile's number, name and last save. The Linux rule does not need to change, because all the new options begin with "--". Tests should cover unknown field names, bad values for each type, depth -1, sort with `--reverse`, `--output` acting as /O: and /F: together, and a check that the settings file stays unwritten unless `--save` is given.